The window-visibility test computes its expected remembered position with the same twips conversion the production code uses, so a wrong conversion would pass unnoticed. The expected twips values should be written out as literal numbers at the test platform's known 96 dpi.

Right now trayEntryTogglesAndRemembersPosition works out rememberedLeft and rememberedTop as qRound(150.0 * kTwipsPerInch / window.logicalDpiX()), and does the same for 90 with logicalDpiY. That is the production formula written out again. If kTwipsPerInch or the rounding were wrong, the test would be wrong in the same way and still pass. The test runs at 96 dpi, which is 15 twips to the pixel. So a window moved to 150, 90 should be remembered as 2250 and 1350, and I'll compare against those two numbers directly.

With that, the test no longer needs the twips.h include. The registry, about-box and tasktray tests use the same helpers and are moving to literal values in the same way. One thing to watch: a literal expectation only holds at 96 dpi. frmRegistry's test checks logicalDpiX/Y and one of the tray tests checks logicalDpiX before relying on their numbers. I should probably add a similar dpi check here so that a different platform dpi fails clearly instead of showing up as a confusing mismatch. The comment next to the values should say they are in twips at 96 dpi.